The MIDI setup window opened with F7 is laid out for a large editor. In a small one (the smallest is 454 x 330, at 33 % with the keyboard folded), or one too short above the keyboard strip, its controls can fall outside the editor or under the strip. They cannot be seen or clicked there, and OK may be out of reach. The window should fit any editor size, with its controls moved or scaled down as needed, so each stays visible and clickable and OK still closes it. This applies to both the instrument and control builds.

The setup window places its controls where its own layout puts them. The tests for this file today open it over a normal-sized editor. The gallery picture "midi-setup-over-editor-instrument.png" is checked only for width against the shell. Nothing checks what happens when the editor is narrower than the window's layout, or too low for it above the keyboard strip. In those cases the controls end up outside the shell or behind the strip, and a user cannot reach them.

I see three cases. Where the editor is big enough, every control keeps its own place. Where only the position is wrong, the window is moved: up, clear of the keyboard strip, as for 1000 wide at 50 %, or to the left, as for 795 wide at 100 %. Where neither fits, the window is scaled down. That covers 454 at 33 % folded and unfolded, 454 at 100 %, 600 at 50 %, and 1000 at 33 %. I name these outcomes scaled, moved and ownPlaces so that each size in a table states which one it expects. That way a test also catches a window that is scaled when a move would have done, not only one that spills out. Moving before scaling keeps the text at full size whenever there is room.

The check itself should be shared, because the control build needs the same checks. That build's window has no clock or latency section, and it should pass the same check at its own sizes, including the smallest editor and 1000 at 100 %. So I write one helper, checkSetupInsideEditor. For each size it resizes the rig's editor and opens the window. It then checks that every control lies inside the editor and is the component hit when its spot is clicked, and that OK closes the window. The helper reuses one SetupEditor rig across sizes, so it must close the window each time. Otherwise a window left open would spoil the next size.

I also want gallery pictures for review. One is the smallest editor. The other is 1000 at 50 % with the latency panel filled in: the processor prepared at 48 kHz with a 256-sample buffer, and a 50 ms delay in the second latency slot. The test waits until both the keyboard's status and the window's status line read "Zorvalin ON-LINE", so the picture is not taken mid-update. These pictures should match the shell's full local bounds, not just its width. I capture them with a fresh paint rather than a cached image, so the result reflects the layout after the resize. After each picture, Escape must close the window before the next size.

The layout code in the setup window, and the resize support shared with the rig, still need changing to match. The picture comparison and placement helpers go into test support files that the instrument and control test files both include.